Growing the bounding-box attribute is slow. Every site added and every merge of two boxes goes through per-coordinate conditional branches, and the tree's traversal order makes those branches hard to predict, so diagonal-style attributes cost more than they should. The box should grow with the same results as today, but without data-dependent branching on coordinates, because this runs for every site and every merge.

Today, adding a site to a non-empty bbox loops over P::dim. For each coordinate it lowers pmin if the coordinate is below it, else raises pmax if it is above. Merging takes the smaller pmin and the larger pmax with two independent ifs. Whether those branches are taken depends on where sites and children fall relative to the current box, which is close to random along the tree, so they mispredict. I mean to write each corner update as std::min and std::max, which compilers usually lower to conditional moves or vector min/max.

For the add, the existing else-if relies on the fact that a coordinate lowering pmin cannot also raise pmax. Computing both unconditionally is therefore equivalent, since at most one of them moves. I'll extend the comment to say so and include <algorithm>. The empty-box early returns stay as they are. Ties keep the current value either way. A test should check that a box grown site by site, and one built from merges, still gives the same pmin and pmax as the branching code. The new diagonal benchmarks should show whether the speed-up is real.